Building an XML tree is slower than it should be. Every element and attribute asks the arena for storage, and every allocation is an out-of-line call, even though almost all of them only need to move a pointer forward inside the current block. Storing tag and attribute names and comparing them go through general-purpose paths in the same way. The common case should cost as little as possible. Moving to a fresh block, reusing blocks kept by reset(), and falling back to the heap once the arena is exhausted must all keep working as they do now.

Right now Arena::allocate is defined in the source file. It rounds cursor_ up to align and checks whether the request fits before end_. Only when it does not fit does it loop. The loop first re-enters blocks kept by reset(), in order, and only then adds a block of nextBlock_ bytes, or size + align when the request is larger. It doubles nextBlock_ up to kLargestBlock and goes to fromHeap once exhausted_ is set. The fits-in-block case is a few instructions, but it still pays a full call, and nodes are made by the million.

I want that bump path in the header so callers inline it, and the block-changing loop as a separate out-of-line function, allocateInNewBlock. The loop itself keeps its behaviour. The one change is that it bumps the cursor and returns from inside the loop once a block fits, instead of breaking out and bumping afterwards. The inline check has to keep the null test on cursor_: a fresh arena has no block, so the aligned value computed from null is meaningless until the check rejects it. Because the inline code and the .cpp both do the alignment, they must round up the same way. I will add a small address() helper in the header for that. The rounding assumes align is a power of two, as the documentation already requires.

The same reasoning applies to XMLDocument::storeName. The slot hit goes inline, and the slow search over names_ moves into storeNewName. Names are short, so short byte loops replace the library compare calls, and setAttribute reuses one three-way compare instead of a less-than followed by an equals. Tests should cover three cases: an allocation exactly filling a block, a request larger than a block, and reuse after reset(), checking alignment and that no two allocations overlap.